The namespaces in the service-checking code no longer say where things live or what depends on what. The pid file judge sits under Tavrel::Unix::PID::Judge and draws on helpers spread across Tiny, Text, Proc::Read, PwUtils and Regex. Elsewhere, names such as ZidavovEva and ServiceManager say nothing about their role. I want the code grouped by layer, with every cross-layer use spelled out where it happens. The judge should live with the other process code, as Tavrel::Process::PidFile::Judge. Verdicts, outcomes and messages must stay exactly as they are.

Today `judge` reads the pid file and refuses with `NoFile` when the path is empty, the file is missing, or the first line is blank or holds only "0". It parses the pid, refuses with `NoPid` and a printable copy of the line when that fails, and then checks that the process is running. Next it compares the process's executable, or for an interpreter the script it runs, against `expected.program`. When the program is not confirmed, it falls back to the owner's uid, and for root it also requires a trusted file. The logic is sound. What is wrong is where it lives and how it names its helpers. It sits in `Tavrel::Unix::PID::Judge`, and it reaches through short, flat names: `Tiny::read_pidfile`, `Tiny::pid_from_text`, `Text::printable`, `Proc::Read::executable`, `Proc::PROC_PATH`, `PwUtils::normalize_to_uid`, `Regex` and `ErrnoGuard`. Nothing in those names tells a reader which layer a dependency comes from.

The rest of the project is being regrouped into layers. Generic utilities go under Foundation: text helpers, regex, errno guard and the /proc readers, now `Foundation::ProcFs`. Account and OS lookups go under Config. Process inspection goes under Process, init-system work under Init, and service logic under Service. The judge belongs with process inspection, so it becomes `Tavrel::Process::PidFile::Judge`. Its pid file reading and pid parsing helpers probably now sit in `Tavrel::Process::PidFile` itself. I call them unqualified as `read_pidfile` and `pid_from_text`, but I still need to confirm they are declared in that namespace so ordinary lookup from the nested `Judge` finds them.

I qualify each foreign name in full, as `Foundation::Regex`, `Foundation::Text::last_path_part`, `Foundation::ProcFs::executable` and `Config::PwUtils::normalize_to_uid`. The alternative is a `using namespace Foundation;` at the top of the file. That would make the edit smaller, but it hides exactly the dependency direction this reorganisation is meant to expose. It could also make names ambiguous where both Foundation and Process hold something proc-related. Explicit qualification keeps each use honest and matches what the sibling files are doing.

Name lookup needs some care. `PsParser::get_known_interpreters_regex()` stays unqualified. Inside `Tavrel::Process::PidFile::Judge` it should resolve to `Tavrel::Process::PsParser`, which the init code now reaches as `Process::PsParser`. I need to check that no `PsParser` nearer in scope shadows it. The proc object used for `process->is_running()`, `uid()` and `interpreted_script` comes from code I am not touching here, so its spelling needs a look too. The static `interpreter` regex is built once from the same pattern with the same version suffix, so its matching does not change.

Other code has to move with this. Callers of `judge`, `Verdict`, `Outcome` and `Expectation` must use the new namespace. The service base code already calls `Init::pidfile_process`, and the layer under that call probably reaches the judge, so that needs checking. Headers must declare everything under the new names, and any forward declarations of the old namespace must go.

A test should pin down that behaviour is unchanged. An empty path, a missing file and a file holding "0" each give `NoFile`. A non-numeric line gives `NoPid`, and its message quotes the printable line. A live process running a different, non-interpreted binary gives `WrongProgram`, with the executable in the message. An interpreter whose script matches is confirmed by program. An interpreter that does not match falls through to the owner check instead of being refused. Finally, the code should still compile with `errno` preserved by the guard around `judge`.